Start-up has no GUI yet: there is no loading screen and no progress bar while the game loads, and the GUI is neither brought up nor torn down with the application. The GUI should come up before anything else loads and show loading progress. It should fail start-up with a clear message when a GUI file is missing or damaged. It should follow the display size across a device reset and be shut down cleanly when the application is destroyed.

Today `Application::init` goes straight to the text table, and a TODO stands where the GUI and loading screen should start. `onLostDevice` and `onResetDevice` only forward to the menu or the race, and another TODO there notes that the GUI renderer has to take part. The header types `m_guiRenderer` as a plain `CEGUI::Renderer*`, so nothing can set its display size. I'll retype it as our own `GuiRenderer` from platform/gui and call `startGui()` first in `init`, returning false when it fails. In the destructor, `stopGui()` runs after the menu and race are deleted, while the text table and stores are still alive.

For a reset, the GL renderer keeps its textures, so the lost-device side needs only a comment. On reset I push the new size to both `setDisplaySize` and `notifyDisplaySizeChanged`. The guard requires the system, the GUI renderer and the engine renderer to all exist, and both dimensions to be positive, so a zero-size window is skipped. Tests, using CEGUI's null renderer, should pin the start-up order and the logged progress values. They should also cover an archive with one GUI file removed or replaced by garbage: `init` returns false with a message naming that file.